The edit-field control call on Windows can only cap a field's text length. The installer's Install checks need to read where the caret or selection sits in a path field and to select text or place the caret there. The call should handle those requests too, instead of treating every call as a length limit.

Today the Windows os_ContrlMgr ignores its request and extra arguments. Every call sends EM_LIMITTEXT with `value`, so there is no way to ask a field for its selection or to set one. The shared header is gaining named requests: limit, query selection and select. The installer is reworking how it checks the destination and user folder fields, probably so it can point the user at the offending part of a path. For that the backend has to honour each request. I'll switch on the request. The limit request keeps today's behaviour. The query request returns EM_GETSEL's result as is, since its packing (start in the low word, end in the high) already matches what the header promises. The select request passes `value` and `extra` straight to EM_SETSEL. Any unknown request returns 0 rather than quietly limiting text as it does now.

The headless backend needs matching cases so that tests run the same path. It keeps no caret, so it reports the end of its text as both start and end, and treats select as a success with nothing to do. A test should pin down that the limit request still limits the text. It should also check that the query result unpacks to start and end in the low and high 16 bits, and that an unknown request returns 0. Casting the packed result to int is fine here because path fields are limited far below that range.